Three windows show a machine's plan rows in a grid: the execution window, the point plan window and the forecast window. Each one repeats the same code to read those rows, fill the model-number, spec and department labels, and find the current row's key, so the three copies can drift apart. The execution window also has a page-label problem. It has one tab per status, each with its own labels, and those labels should follow whichever tab is current. The wanted result is one shared behaviour for the labels and grid, with the execution window always updating the labels of the page in view.

Today ExecutionForm owns a raw PlanRowsModel pointer, m_rows. It builds DataGrid1 with makePlanGrid. currentRowKey maps the grid's current row through m_rows->rows().mainIds, and retrieve_jhsb reads machines with readPlanMachines under a BusyCursor. PointPlanForm and ForecastForm keep their own m_rows and very likely do the same things. showPageLabels pushes model, pattern and department text into the current page's labels by hand. I want one pane object per form that owns the model and the grid. It is built from a RowSource that holds the kind's rows, point, status and the view's join, and it reports currentKey. The header then needs a forward declaration of MachineRowsPane and a std::unique_ptr member. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp.

ExecutionForm moves its shared grid between tabs, so showPageLabels becomes usePageLabels. It is called once in build and again in SSTab1_Click, which points the pane at the new page's labels before retrieve_jhsb runs. A test should check three things: switching tabs fills the new page's labels, not the old ones; currentRowKey gives -1 when no row is selected; and the key matches the selected row after a reload.